In the editor window, copy and paste in text fields do not reach the system clipboard. Ctrl+C in a field does not put text where other programs can paste it. Ctrl+V does not bring in text copied elsewhere. The GUI context should let its owner supply the real clipboard, and the editor should use it. A context with no clipboard supplied should keep a clipboard private to itself. A headless test should show that copy and paste go through the supplied clipboard.

Today the toolkit inside GuiContext handles a text field's Ctrl+C and Ctrl+V through whatever clipboard hooks its IO struct has. Nothing of ours sets those hooks, so copied text never leaves the context. The window shell probably already has clipboard_text and set_clipboard_text, so the problem is the missing link between the shell and the context. I will add set_clipboard(get, set) on GuiContext, taking std::function callbacks. It sets io.GetClipboardTextFn and SetClipboardTextFn with ClipboardUserData pointing at the context. I use callbacks instead of giving the context a shell pointer so it stays independent of the window layer. The headless tests can also pass in plain lambdas.

The getter has to hand the toolkit a const char* that stays valid. I will keep the last paste in a clipboard_text_ member that lives until the next call. The getter may block while another program supplies the data, and the header comment says so. A null pointer from the toolkit's setter becomes an empty view, and a missing getter returns an empty string. In EditorWindow::frame, right after creating the context, I call set_clipboard with lambdas that forward to shell_. The header comment describes the default as a clipboard private to the context; I should still check that this holds when set_clipboard is never called.

The test uses a HeadlessGui and a string that acts as the system clipboard, holding non-ASCII text ("šum") so UTF-8 is exercised. It also counts calls to the getter. The field is focused in one frame, so its text is all selected. One Ctrl+V press and release follows, and then the field must hold the clipboard string and the getter must have run exactly once. Next, the clipboard string is changed, then Ctrl+A and Ctrl+C are sent. After that the clipboard must hold the field's text again.